The language-switch test checks that each view, right after a switch, reads the same as that view built fresh in the new language. It only looks at texts held by widgets. The charts draw their own texts: their titles, their axis titles and the legend entries of their series. A chart that keeps German axis titles after a switch to Korean, or that keeps the design caption, therefore goes unnoticed. The check should also cover these chart texts. The exemption list that lets the "Optionen" design caption pass should shrink once that caption is really translated.

Today the switch test walks through the views "overview", "second series", "logger" and "mixer". For each view it calls room.check in German fresh, then in Korean after a switch, then in German after switching back. A later run starts in Korean with the project saved by the German run. The TextRoom compares the texts gathered per language and per widget path, and keeps the form each path belongs to. What it gathers comes from widgets. A CChart paints its title, its axis titles and its series titles itself, so none of them shows up as a widget text. A chart that misses the language switch passes without complaint.

I will write a helper, rememberChartTexts, and call it beside each room.check with the same view and language label. It goes through the CChart children of window.pcCtrl->currentWidget(), so only the shown tab counts, the same scope the check uses. It builds a key from pathOf(chart, chart->window()), matching how widget texts are keyed, and adds a suffix for each part. The parts are the chart title, the bottom, left and right axes, and the custom axes. The custom axes are numbered from 3 onward so they follow the three fixed ones. The series use their index. Each text goes into room.texts[language] and room.forms the same way the widget texts do. The existing comparison then covers them with no new comparison code.

I could have added a separate comparison just for charts. That would duplicate the rule that live numbers and units may differ but words may not, along with the languageFree handling. Putting chart texts into the same room keeps one rule and one report. The keys have to be stable across runs, and the fresh Korean run builds its window anew. Deriving the path relative to the chart's own window keeps the keys the same between runs as long as the object names are the same, which is what the widget keys already depend on.

A few edge cases matter. Empty or whitespace-only titles are skipped, because many charts have no title or an unused right axis. Recording those would just add empty entries. Series hidden from the legend are skipped too, since the user never sees their titles and they may hold internal names. Series counts could in principle differ between the runs if data differs. I index by position, and I will have to see whether the logger's charts build the same series in both runs. If they do not, the comparison will report missing keys, which I would rather learn about than hide.

The exemption list in languageFree currently lets "Optionen" and "Expert" through as design captions the program never translates. Once the chart texts are checked, the "Optionen" caption should come off the list, assuming the matching translation work elsewhere makes it translate. "Expert" stays, because the Profibus page's expert box keeps its own design caption on purpose. I will reword the comment to say just that. The test's leading comment should also state that chart titles, axis titles and legends count as widget texts.

The test should pin down several things. After a switch to Korean, every chart title, visible axis title and legend line on the shown tab matches what the fresh Korean run shows. After switching back, they match German fresh. None of them keeps a word that reads the same in German and Korean, apart from the allowed language-free words.